Exports write conversation text to disk exactly as it was typed, so any API token or key a user pasted into a chat ends up in every file, including the memory corpus that people share or feed to other tools. We want likely secrets masked on export, with a choice of which outputs get masked: by default only the shareable memory output, optionally every file, or none at all, chosen with `--redact share|all|none`. The done panel and the run log should report how many secrets were masked and where. If a file still holds secrets, they should say so. No report should ever repeat a secret's value.

Right now the picker hands the chosen formats to the writers with one shared `WriteOptions`, and the writers copy turn text straight through. Nothing looks for secrets, so a pasted token reaches the jsonl file, the memory corpus, the log's neighbourhood and possibly the console. The output options carry formats, screenshots, out dir, pattern and `yes`, but nothing about redaction.

The plan is to add a `redact::Mode` to `OutputOptions`, defaulting to Share, and parse `--redact` like the other table-backed flags so bad values are refused with the valid list. `write_formats` stops taking a single options value and instead takes a per-format callback. That way each format decides, based on the mode, whether it gets a secrets lookup. Share masks only memory, All masks everything, None masks nothing. I prefer this to having each writer consult the mode itself, because the writers only need a pointer to the found secrets and can stay ignorant of policy. The writers then route text through a helper that masks it only when secrets were found. The done panel gets notes from `secret_notes`. One note gives the total, the formats masked and per-rule counts. A second, warning note names any formats that still hold secrets. No note appears when nothing was found, and plurals follow the count.

The edge cases are these. With None there must be no notes. The log still records the mode, but I need to check that it does not print rule counts then. Two identical keys in one turn must be counted twice, not deduplicated. The console and the log must never echo the key itself, only rule names and counts. The callback may throw when a masked format can't be given its secrets. That path still needs a look so the format's undo runs cleanly.

For the test, I'll build the key at run time so the repository holds no literal key-shaped text, and put it twice in a single cline turn. Then I'll parameterise over the three modes, writing jsonl and memory to a temp dir. The test checks whether each file still contains the key and compares the notes exactly. Share expects the "masked in memory" note plus the jsonl warning. All expects one note listing both files. None expects no notes. In the log it checks the `redact` line with the mode name, and `github-token : 2` whenever the mode is not None. Finally, neither the log nor the console output may contain the key.